The display settings that control the dial windows store their on/off switches as integers compared against 1 or 0. Manual zeroing and the large meter name are examples. Code that checks these flags therefore mixes `== 1`, `!= 0` and `!= 1`. A stray value such as 2 would be read one way in one place and the opposite way in another. These flags should be true booleans throughout the dial window code, the zero-screw helpers and the meter range conversion. Behaviour must stay exactly as it is, including the 0/1 values written to undo records and settings.

Today `DisplaySettings` holds `manual_zeroing` and `large_meter_name_shown` as ints. The dial code passes them on as ints too. `paint_enlarged_dial` takes `int manual_zeroing, int large_name_shown` and checks `== 1`. `draw_enlarged_meter_dial` picks the front region height with `display_.manual_zeroing == 1 ? DIAL_BACK_HEIGHT : 232`. `adjust_meter_zero_on_dial_click` bails when `manual_zeroing != 1`, and `set_meter_zoring_mode`-style writers assign literal 1 or 0. Elsewhere the menu checks `== 0` and `!= 0`. These tests only agree while the value is strictly 0 or 1. Any other value would count as "off" here but "on" in the menu sync.

I'm turning the on/off flags in the `DisplaySettings` block into bools. Label display becomes an enum at the same time, and that affects other files. This file has to follow. I'll switch the `paint_enlarged_dial` signature and its header declaration to `bool`. The `== 1` tests become plain truth tests and the negated check becomes `!display_.manual_zeroing`. In `set_meter_zeroing_mode` the assignments become `true`/`false`. Its `int mode` parameter and the `mode == 1` hook call stay as they are, because callers still pass a menu mode, not a flag. `screw_hover` stays an int, since it really is a three-state value (0 none, 1 left, 2 right).

I could keep the ints and normalise them on read, but that would leave every comparison open to drifting again. Changing the type makes the compiler enforce the meaning. It also lets `zero_screw_hover_state`, `dial_canvas_height` and `convert_meter_range_form` take `bool` directly. The one place that needs care is serialisation. `apparatus_undo_entries` must write `manual_zeroing ? 1 : 0` explicitly so the undo text stays "0"/"1". The settings writer already goes through `flag_setting_text(mode == 1 ? 1 : 0)`. Readers of the undo and settings text probably convert back by comparing with 1, and I still need to check that they assign a bool cleanly.

For edge cases, the previous code treated any value other than 1 as off at the dial. Saved settings only ever held 0 or 1, so nothing observable should change. Passing the bool into `zero_screw_hover_state` keeps the early `return 0` when zeroing is off. The canvas heights of 310 and 232 are untouched.

Tests should pin the existing behaviour. `dial_canvas_height(true)` should give 310 and `false` should give 232. `zero_screw_hover_state(false, …)` should give 0 everywhere. With zeroing on, it should give 1 just left of x=221 inside the radius-23 screw and 2 to the right. An undo snapshot taken with zeroing on should still record "1".